This source file and the header that declares SandboxPlan no longer match the project's formatting rules. Several lines run past the column limit: the list of shell and session startup files, the list of agent state directories, and the bind of the socket directory. The trailing comments on the SandboxPlan fields are also not aligned with one another. I want both files reformatted so they pass the formatting check cleanly. The bwrap command line has to stay exactly the same, because these files set up the sandbox and a purely cosmetic cleanup must not change what the sandbox allows.

Today `startupPaths` walks one long brace list of dotfile names, and `agentStatePaths` returns a single-line list of five home-relative paths. `bwrapArguments` starts `args` from a large initializer that mixes the process isolation flags (`--die-with-parent`, `--unshare-pid`, `--unshare-ipc`, `--unshare-cgroup-try`, `--cap-drop ALL`) with the filesystem baseline (`--ro-bind / /`, `--dev`, `--proc`, `--tmpfs /tmp`). The "its own processes only" comment sits inside that initializer. After that come the `add` lambda and the conditional binds. Several of these lines are too long for the formatter, and the socket-dir `add` call near the end is one of them.

For the two name lists, the simplest fix is to let them wrap. The startup list becomes a column-aligned table, which reads better than a ragged wrap, and the agent state list just breaks after `.cursor`. The socket-dir `add` call also wraps, splitting `--unsetenv` from its value `protocol::kSocketVariable` across two lines. None of this changes any value.

`bwrapArguments` needs more thought. I could keep the initializer and let the formatter bin-pack it, but a comment inside a braced list tends to produce awkward layouts. Packing would also blur the two groups of flags. Instead I start `args` empty, declare `add` right after it, and push the isolation flags and the filesystem baseline as two separate `add` calls. The comment then sits above the call it describes. `args` must be declared before the lambda, because `add` captures it by reference. Both calls must run before the `/tmp` home check, since later `--ro-bind`, `--bind` and `--tmpfs` entries depend on coming after `--ro-bind / /`. The comment about the hidden tmpfs mounts coming last relies on that ordering, so no argument may move relative to another.

In the header, the `runtimeDirs` field's comment starts one column further right than the others. That is why the formatter wants the comments on `project`, `workingDir`, `writable`, `hidden`, `socketDir` and `seccompFd` shifted by a column. I only move whitespace there and leave the fields and defaults alone. I should probably run the formatter over the rest of the tree too, in case other files drift the same way.

A test should check that `bwrapArguments` on a representative plan returns exactly the expected sequence. That means the same leading isolation and baseline flags in the same order, the conditional `/tmp` home bind, the writable and hidden entries, the socket bind with `--unsetenv`, the `--chdir` choice, and `--seccomp` only when `seccompFd` is at least zero. The test should also check that `startupPaths` and `agentStatePaths` still produce the same paths in the same order.